Downloading from a reader that erases its records when it is told the upload is finished can lose tour records. The checkpoint window only registers frame cards and never stores tour records, yet it still sends the finish-upload frame, so such a reader forgets records that nobody has kept. The checkpoint window should never tell the reader to forget. Its download should end with the last block's acknowledgement and the end frame, and the records should stay on the reader for the records window to download and store later.

Today the checkpoint-window test expects the last bytes sent to be the finish-upload frame (04 FB …) followed by the end frame (AD 52 …). It only checks the tail of the stream. The download engine is built with a Keeper that says which window owns it. The records window is moving to sending the finish frame only after it reports its store committed. The checkpoint window keeps nothing the reader would need to hold back for, so it should not send the frame at all. One idea would be to have the checkpoint window report "stored" once its cards are registered. I reject that: registering cards is not storing the tour records, and a reader that clears on finish would then lose records the records window has not seen yet.

Edge cases: the checkpoint window also reads no reader number, so once the finish frame is gone nothing sits between the last block's HostAck and the end frame. The test reader in the fixture should be run with --clear-on-finish. Otherwise the reader never clears, and the test cannot show that the records survive.

The test should pin the whole stream exactly instead of using endsWith. That stream is the record-count request, its HostAck, the upload request, the last block's HostAck, then the end frame: 9 + 1 + 9 + 1 + 9 bytes. The test should also check that the simulator never notes "records cleared". The success checks around it stay as they are: busy indicator hidden, key "a" enabled, no message shown. The engine probably needs the Keeper to decide whether a finish frame is ever sent, and that still needs a look.